The audio engine's tests all use the Null backend, so the System backend that talks to SDL is never exercised. Device enumeration, opening the output and capture devices, a second init, and shutdown could all break without any test failing. I want a test that runs the real System backend under SDL's dummy audio driver, so it works without sound hardware on CI machines, and checks that playback and recording start, stop and shut down correctly. While touching these files, the test and engine sources should also be brought in line with the project's current formatting style.

Right now every engine test builds an AudioEngine with Backend::Null. The Null paths in recordInit fill the input list from setNullInputs, and playback advances through explicit ticks. The System branches never run under test: SDL_InitSubSystem, SDL_GetNumAudioDevices, the capture SDL_OpenAudioDevice in recordStart, and the output device opened in init. A regression in any of them, for example a wrong AudioSpec field or an error path that leaves the subsystem half-initialised, would only show up on a user's machine.

SDL has a dummy audio driver that accepts devices and runs callbacks in real time without hardware. So the plan is one test that builds an engine with Backend::System and relies on SDL_AUDIODRIVER=dummy being set in the test environment. I'll put a comment at the top of the test saying so. I still need to confirm how CTest passes that variable to this test binary; otherwise SDL picks a real driver, or fails on a headless runner. I'm not going to mock SDL behind an interface. That would mostly test the mock. The dummy driver runs the real code, including SDL's own format conversion.

The test should pin down the observable contract. First, recordInit succeeds and input 0 has a non-empty name. Its type text should be the microphone string. That holds whether SDL lists a named capture device or reports a negative count, in which case we add "Default capture device" as TypeMic. With the dummy driver the name probably doesn't contain monitor, line or digital keywords, so InputTypeFromName should give Mic either way. That assertion is worth checking against the dummy device name. Next, init succeeds and a second init returns false without side effects. A fixture mp3 should load into a handle and play. recordStart at 44100 Hz stereo, with a callback that keeps returning true, should give a channel that isActive reports as ChannelPlaying. After stop it should report ChannelStopped.

The handle checks use a lower bound of 45. That is the smallest handle a valid stream or recording gets here, so anything below it means creation failed. I'll assert with ASSERT_GE so a failed open stops the test instead of cascading into confusing failures. Teardown matters just as much. After recordFree and free, streamCreateFile on the same fixture must return 0, which shows free really uninitialises the engine. The destructor also calls free, so it has to cope with an engine that was already freed.

Timing is the main risk. The dummy driver calls back on its own thread in real time. So I won't assert on sample counts or positions, only on state transitions that don't depend on how many callbacks have run. The callback ignores its data and only returns true, so recording keeps going until the explicit stop.

Separately, the project's clang-format settings now put opening braces for namespaces and classes on their own line and add spaces inside braced initialisers. Short one-line accessors such as lastError, isNull, recordFree and setNullInputs get collapsed onto one line. I'll apply that formatting to the touched test and engine sources in the same pass. That way the new test matches its neighbours and later changes don't mix style churn with logic. None of that reformatting should change behaviour.